When `tessiva-match` is given `--gallery` pointing at a directory instead of a file, it does not report the problem the way it does for a missing file. It should fail with a message that names the path and the reason, such as "cannot read <path>: Is a directory". A bad gallery should never pass silently as an empty or odd one.

The gallery path already fails cleanly when it does not exist, with "cannot open <path>: No such file or directory". A directory is different. On this platform, opening a directory as an input stream probably succeeds, and the first read fails instead. The gallery loop likely takes that failed read as a normal end of input, so the match runs against nothing or reports something misleading. I still need to confirm how the reader ends its loop. The fix belongs where the gallery is read. After the loop, I tell a real read error apart from end of file and report it as "cannot read <path>: <strerror>", keeping the existing "tessiva-match: " prefix.

I could check `std::filesystem::is_directory` before opening. That would only catch this one case. Checking the stream covers any read failure and reports the system's own reason, here EISDIR. The test creates a real directory with `std::filesystem::create_directory` and pins the whole of standard error for `--gallery <folder>`. It sits next to the missing-file case so the "open" and "read" wordings stay distinct.